The progress/message window takes its catalogue once, when it is built. It cannot follow a catalogue that is chosen or replaced later, for example after the user picks a language. That can leave it with stale texts, or with none. Its text control also gets fixed heights that are sized for a small system font. With a larger font, the one line beside the progress bar or the two lines without it get clipped. The window should use whatever catalogue is current when it is opened, and its text should always have room for its lines.

Today WxShowMsgView keeps a CatalogueRef. Create refuses to build when that ref is null. Otherwise it loads the layout and hands the same ref to the LayoutDialog. The catalogue is therefore fixed at construction, which is wrong when the language catalogue is settled only later, as the wizard work around it probably does. I'll store a source callable instead, a std::function returning a CatalogueRef, and ask it for the catalogue inside Create. That is the same shape RegisterLayoutView is moving to for the other dialogs. I'm keeping the existing constructor so current callers still compile. It just wraps the ref in a lambda that returns it. Create has to treat an empty function and a null result the same way, returning false. The early return for an existing dialog or a negative template stays as it is.

SetText sizes the control to a caller-given height, kTextHeightWithBar or kTextHeightWithoutBar. Those numbers assume a small font. I could rescale the whole layout, but the text control is the part that overflows. So I'll infer the line count from the height: two lines when it is at least kTextHeightWithoutBar, one otherwise. Then I raise the height to at least that many times GetCharHeight plus a small margin of 2 pixels. The height only ever grows. With a small font the original numbers still apply, and the one-line case stays single-line.

The GUI test can no longer demand exact heights. It should check that without the bar the height is at least kTextHeightWithoutBar and at least two character heights. Beside the bar it should be at least kTextHeightWithBar but below two character heights, so the one-line layout holds up with any font.